Hand-made or damaged level files are not handled properly. If a file lists its records out of order, a new total can land in the wrong place, and the table does not end up best first. Numbers that do not fit in 16 bits, negative numbers, and a time of zero probably get through and end up as some other value, and the level may later be saved back with that value. A bad time, score or count should stop the reading at that line, in both the first load and a reload of the records. Out-of-order records should still give a correct, best-first table after a total is added.

Today `AjouteRecord` puts a `TRecord` into the table, and the existing test checks that a total goes below every record at least as good. That only holds if the table is already best first, which is true of files the game writes itself. A file edited by hand can list `{60, 500, 70, 400, …}`. Probably the insertion then walks to the first weaker score, puts the total there, drops the last entry, and leaves the table mixed up. The fix is that adding a record always leaves a sorted table. I want to sort when a record is added, not when the file is read. The reading test expects files to read as written and write back their records, so sorting on load would break that. With ties, the new total still goes below equal scores. In `{1,…,10}` plus 1, the table comes out 10 down to 1 and only one 1 is kept.

The other problem is number parsing in `LitNiveau`. Time, scores and counts are stored as `word`. A general integer parse followed by a narrowing cast would let 70000 or -1 wrap silently, and a time of 0 makes no sense for a level. I want each of these lines read into a wider integer first. A value outside 0..65535 should be refused. For the time, the lower bound is 1. Refusing stops the reading: `lu` is false and `derniereLigne` names the offending text, the same way an unparseable line is handled now. A leading plus sign, as in "+65535", is still a valid number, and it should write back through `LignesNiveau` as plain "65535".

The reload path, `LitNiveau(…, false)`, reads the records list again. It has to apply the same time check, otherwise a level refused at first load could be accepted on reload.

Elsewhere, the competition side has to refuse such a level whole, name the bad line in its message, and never rewrite the file. The settings and write-error reporting are changing alongside this too. I still need to check how the window reports a refused level, so the message text matches what the reader gives.

The tests should pin down the bounds exactly. For the time, reject 0, -1, 65536 and 70000, and accept 1 and +65535. For the first score, reject -5 and 70000, and accept 0 and 65535. For the first count, reject -3 and 65536, and accept 65535. When a value is refused, `derniereLigne` should be the bad text. When it is accepted, the written-back line should be its normalised form. A reload with time "0" should not be `lu`. For ordering, cover three out-of-order tables: a mixed one, one where 900 comes last after zeros, and an ascending one. Each should come out best first with the total in its place.